The tshark dissector tests repeat the same setup in every case. Each one builds an APDU record, an atomic counter of received ASDUs and a set of client handlers. It then connects a master to the demo station and, at the end, stops data transfer and closes the client. The outstation's tshark tests repeat the same block again. The copies drift, and with so much setup it is hard to see what each test actually checks. I want one shared way to get a recorded, counting master on loopback, usable from both test files. The tests should keep checking exactly what they check today.

Each tshark test in this file now builds its own master. It skips when `have_tshark()` is false, starts a `test::DemoStation`, and makes a `test::ApduRecord`, a `std::atomic<int> received` and `ClientHandlers` whose tap feeds the record and whose asdu handler increments the counter. It then calls `test_support::connect_master` and ends with `client_stop_dt(*client, 5000)` followed by `client_close`. The station tests' tshark file does the same, and one of its tests also counts packed ASDUs inside the handler. That is three or four copies of about a dozen lines, and none of them is the thing under test.

I'll put a small `RecordedMaster` struct in the shared tshark test header, next to `tshark_field` and `expect_tshark_decodes`, so both test files can use it. It holds the record, the received counter, an optional `on_asdu` callback for tests that need to look at each ASDU, and the client. Its `connect(port, error)` wires the tap and a handler that calls `on_asdu` if it is set and then increments `received`. Its `stop_and_close()` returns whether STOPDT was confirmed and always closes the client. That keeps the old behaviour, where `ASSERT_TRUE` wrapped the stop and the close happened unconditionally. The header then needs `<atomic>`, `<functional>` and `tests/support/master.h`.

Member order matters. The client's thread calls back into the record, the counter and `on_asdu`. The client is therefore declared last, so it is destroyed first and no callback runs on a destroyed member. The same reasoning applies in the test fixture here. `Tshark` becomes a `::testing::Test` with the station declared first and the master after it. The master closes before the station goes away, which matches the destruction order the local variables had before.

I could keep free-standing `TEST`s and only call the helper. A fixture fits better because both tests in this file share the same station, master and skip check. `SetUp` calls `GTEST_SKIP` when tshark is missing. gtest does not run the body after a skip in `SetUp`, so the early return still works. `SetUp` then connects with `ASSERT_TRUE(m.connect(station.start(), error))`. The second test's wait for `station.fixture.connection(0)` stays in its body because it needs the connection before sending. The `using test::have_tshark` line goes away.

The other station test sets `m.on_asdu` to count packed ASDUs. That is why the callback runs inside the same handler as the counter and is read at call time instead of being copied when `connect` runs. The callback runs before the increment. A waiter that sees `received` reach its target therefore also sees the packed count for that ASDU. The old handler did the increment first, and the new order is slightly stronger. `on_asdu` has to be assigned before `connect`, while no client thread is running yet.

The test expectations stay exactly as they are: 36 + 15 I-frames in the session test, `sent` in the packed test, and the same tshark decode and every-IOA checks on `m.record`. Passing those unchanged assertions shows the helper records and counts the same way the inline code did. Skipping without tshark must still work through the fixture.